When a page script cuts a string inside a surrogate pair, for example by setting an element's text to end in a lone high surrogate, reading that page breaks. The body snapshot, and probably other page reads such as next-page candidates, fail as a whole. Instead, the damaged text or attribute should read with the Unicode replacement character, and everything else on the page should read as before.

Today `PageBridge::call` takes the page's reply as a std::string and hands it straight to `nlohmann::json::parse`. A lone surrogate in a DOM string probably reaches the JSON text as an unpaired `\ud83d`-style escape, which the parser likely rejects. If so, the whole answer is discarded and the caller gets "the page's answer is not the expected JSON". One bad title or text node then costs the entire snapshot. I will fix it where the reply text enters C++: the bridge rewrites lone surrogate escapes to the replacement character before anyone parses the text. Doing it there covers every operation. Doing it in the page scripts would leave each script to remember it.

I am splitting the bridge into `callRaw`, which returns the cleaned answer text, and `call`, which parses that text as before, keeping its error messages through shared constants. `bodySnapshot` moves off the inline row reader onto a reader that takes the raw answer apart in one pass. It then stamps each element's handle with the page number from the answer's token. The test changes a text node and a title attribute so that one holds a dangling high surrogate and the other a stray low one. It checks that both read as U+FFFD in UTF-8, that an untouched element still reads "deep", and that `nextPageCandidates` also returns the cut text with the replacement character.